When a spreadsheet summary is saved but no program on the computer can open it, the user gets an error-style message, and the page may keep showing the waiting line and progress bar as if the build were still running. The build did succeed. The user should be told plainly where the file was saved and should be offered to have its folder shown.

The test fakes in this file cannot express the new situation yet. RecordingFeedback can record captions, progress and plain messages, but it cannot answer a question. FakeOpener::Open returns the same Failure for every path, so it cannot model a desktop that shows folders but has no spreadsheet program. Since SummaryFeedback is gaining an AskYesNo that returns an optional<bool>, the recorder has to override it. I give the recorder an OnQuestion callback. When the callback is unset, AskYesNo returns nullopt, meaning "cannot ask", which drives the plain-message fallback. When it is set, the callback's answer is returned. A test can then switch the opener's failure off inside that callback to make the folder openable. For FakeOpener I add a WorkbooksOnly switch: when it is set, paths not ending in ".xlsx" open successfully and only workbooks get Failure. The default stays false so existing tests behave exactly as before.

The tests should pin down several things. The explanation text must include the file path. The question must be asked only when the feedback can ask. The folder must be opened only on a yes. No "error with excel" text may appear. The caption must be cleared, the bar hidden, and the application kept.